When a skin is in use, showing a hint can go wrong. If the hint's skin section has not been resolved yet, HTML-mode painting reads the font colour from an invalid section index. This happens, for example, with a hint mask that has no frames or states. Activating a skinned hint should always work and paint correctly, whatever the skin data holds.

In ActivateHint, the window checks the hint style and whether it was already visible. It then sets the text and positions itself, but never makes sure `sectionIndex_` points at the manager's skin section. Later, PaintSkinnedText in HTML mode casts `sectionIndex_` to size_t and indexes `skin->Tables().Sections` directly. If the index is still negative, that becomes a huge index and an out-of-range read. The likely trigger is a window whose section was never looked up, or a skin whose hint data is unusual.

I'll fix this in two places. First, when `manager->SkinUsed()` is true and `sectionIndex_ < 0`, ActivateHint resolves the section from `manager->SkinSection()` through the default TsSkinManager. Second, the font-colour read in PaintSkinnedText checks `IsValidSectionIndex` first. If the index is invalid, the Screen hint font colour stays, and HTML drawing still runs. The guard is needed even after resolving, because the lookup can fail and leave the index negative.

A test loads the internal skin, zeroes the BORDERSMASK widths, sets FrameCount to 0 and ExtraBands to -1, and checks two things. The hint rect must shrink, and ActivateHint must leave the hint showing.